The print preview's keys behave backwards compared with every other document viewer. Page Up goes to the next page and Page Down to the previous one. Home, End and Space do nothing. There is no keyboard zoom and no Ctrl+wheel zoom. Zooming by click does not keep the clicked spot in place, so the user loses their place on the sheet. The keys should behave as in a usual viewer: Page Down and Space go forward, Page Up goes back, Home and End go to the first and last page, and + and - zoom. Ctrl with the wheel should also zoom. Ctrl+P should print. Every zoom should keep the point under the pointer where it is.

Today the preview form creates a QShortcut for Page Up and Page Down only. Both call PageButtonClick with whatever print::PageKeyMove returns, and that function maps Page Up to Next and Page Down to Previous. The unit test even says "Page Up goes forward" and checks that Home gives nothing. The preview test I am about to change drives the same reversed mapping: it presses Page Down on the first page, sees nothing happen, then presses Page Up and reaches page 2. All of that has to flip. PageKeyMove becomes a switch: PageDown and Space give Next, PageUp gives Previous, Home gives First, End gives Last. The shortcut loop grows to include Home and End.

Space is the awkward key. Making it a QShortcut would steal it from the page number box and from buttons. Instead I handle it in the dialog's keyPressEvent, and only with no modifiers. That way it pages only when the control with the focus has let it go by. For this to work from the start, FormShow puts the focus on the scroll box. The test checks that the focused widget is "ScrollBox" when the preview opens, then sends every key to that widget. The sequence runs PageUp on page 1 (stays at 1), PageDown (2), Space (3), End (5), PageDown at the end (stays at 5), PageUp (4), Home (1), Space (2). That covers both limits and all five keys. It replaces the old check that PageUp stayed on the last page.

For zoom, the page image's pressed signal needs to say where the press happened, so it gains a QPoint. PreviewMouseDown and a new ZoomTo(index, anchor) then work in viewport coordinates. ZoomTo keeps the sheet point under the anchor fixed by adjusting the scroll bars after the resize. Ctrl+wheel comes through an event filter on the viewport. I filter the viewport rather than the scroll area because the wheel event reaches the viewport first, and the filter has to eat it before QScrollArea scrolls. The filter steps one zoom level per event by the sign of angleDelta().y(). It still returns true when the delta is zero, so a Ctrl+horizontal swipe does not scroll instead. The + and - keys, plus the platform's ZoomIn and ZoomOut sequences, use the middle of the viewport as the anchor. Ctrl+P is QKeySequence::Print and goes to PrintButtonClick.

There are edge cases for the test's check that the point stays put. When the sheet is smaller than the view on an axis, the sheet is centred there and the point cannot stay fixed. So the test's comparison ignores an axis whose scroll bar maximum is zero, and otherwise allows 2 device pixels of rounding. Zoom at the largest step must stay there, and the ViewScale label must still match ZoomSteps at that index. Zooming must not change the current page.

The test first computes the sheet fraction under a viewport point. It maps the point into the Preview widget, multiplies by devicePixelRatioF, and measures against PaperRect. It then checks five things. A left click off-centre zooms to index 1, keeps the point, and actually scrolls vertically. A synthetic Ctrl+wheel at a lower point goes to index 2. Minus goes back to index 1 around the middle. Plus twice tops out at index 2. Finally, Ctrl+P with a queued print answer ends one document on the recording printer.

I also update the header comment of the form and the file comment of the test so they describe the new keys, and I add QScrollArea and QScrollBar includes to the test.